The simulated D2XX bus reports bytes in the chip's buffer and on the line as still pending on transmit, but real D2XX counts only the host's own queue. The session's wake-up comments and tests should describe what real hardware does, including when CTS is held off.

OpenSession writes a single zero byte, then polls QueryWriteBufLen until it reads 0, and gives up once writeTimeoutMs has passed. The comment says that with CTS held off the queue never drains. That is only true because the simulator's FT_GetStatus returns the chip's TxBacklog. Under D2XX the queue is empty as soon as the byte is in the chip, and the chip takes it even with CTS held. Under libftdi it empties once the byte has left the chip. I keep the loop, because it still covers a queue that really never empties. I rewrite the comment to give both meanings, to say that the 550 ms rest covers the byte's 1 ms on the line, and to admit that under D2XX a CTS-held chip can't be detected here: the handshake goes unanswered and the session closes with 35.

In the simulator, FT_GetStatus reports a transmit count of 0. The wake-up timing test drops from 551 ms to 550 ms. The CTS-held test should expect 35, a wait of at least 550 ms plus the 2000 ms version time-out and under 2600 ms, the chip closed, and no host writes reaching the unit. The bus tests check that tx is 0 after a write, including with CTS held. They also check that once the buffer is full, writes stall.